When the trap port cannot be opened, the red status-bar notice names the port and the full error. On a 1024 px window, in either language, that long text pushes the Mail and SMS fields and the clocks out of sight. Those must stay whole, so the notice should shorten with "..." while keeping its full wording reachable. Also, the dialog about the refused port stays up after the port later opens, which is now wrong.

In refresh(), a failed state creates a plain QLabel holding the whole "Trap port %1 cannot be opened: %2" text and adds it as a permanent status-bar widget at stretch 0. A plain label insists on its full width, so a long error takes room from the Mail and SMS fields and the clock. I will make it an ElidedLabel, the same class the status-bar fields now use for the labels that give way. I keep setText on every refresh and also set the tool tip to the same text, so the whole message stays readable when hovering. I drop setTextFormat; the label is created with an empty text and probably draws its text as plain text itself. That still needs a check in ElidedLabel. The intended order is that the less urgent labels shrink first, then this one, and the Mail, SMS and clock fields never do. I keep the red style sheet and the object name "trapPortLabel".

The message box is created with WA_DeleteOnClose and opened, but refresh() keeps no handle to it. So when the state stops being failed, only the label is hidden and the box keeps claiming the port is refused. I will remember the box in m_box and close it in the non-failed branch. Because the box deletes itself when the user closes it, m_box must be a guarded pointer (QPointer) in the header, and m_label's type changes there too. Tests should cover the trap-port-refused row at 1024 px in English and Chinese: the Mail and SMS fields, clock and run time must stay whole while the notice is elided and its tool tip holds the full text. A test should also check that the box closes when the port opens.